The Options command in the main window does nothing today, so a user cannot change the program name, the CD drive, the CDDB server and mail address, hints or other settings while the program runs. The running program also has no CDDB connection set up: status messages from server exchanges, the choice among several matches, and the server's category list have nowhere to go. Choosing Options should open the options window. Once the user applies changes, they should take effect at once: a new window caption, new hints, and the next server exchange using the new server and hello.

Right now `Program::start` builds the catalogue, the album edit dialog, `cdDrive_` and `filters_` and wires them into the main window. `registerWindows` connects the tip of the day and `Feature::Modify`, but nothing is bound to `Feature::Options`. The program owns no `CddbExchangeRunner` either. The options window needs one to talk to the server, and the main window needs a category source behind it. The destructor only resets `filters_` and `cdDrive_` before the main window goes.

I set up CDDB in its own step, `startCddb`, and call it from `start` right after the CD drive is wired. The runner gets a TCP connector and a curl HTTP getter that the program owns as members, declared ahead of the runner. Its `statusChanged` signal goes to the main window's status text, with the main window as the context object, so the update is delivered on the GUI side. The chooser asks the multiple-matches dialog through `multipleMatches_` and turns `kNoChoice` into an empty optional. The lambda reads the pointer when it is called, not when `startCddb` runs. A `CddbCategorySource` wraps the runner and is handed to the main window.

The options window changes `state_.settings` while the program runs. One obvious approach is to call `setServer` again from the `optionsApplied` handler. That leaves the server and hello stale whenever the settings change some other way. Instead, the runner follows the settings object through `followSettings`, and `start` rebuilds the server and hello from it each time an exchange begins. The worker already copies them, so a change made mid-exchange cannot disturb a running worker. This relies on `state_` outliving the runner. It does, because `state_` is the first member and `cddb_` comes later.

Teardown order matters. An exchange may still be running and reporting to windows, and the category source holds a reference to the runner. So the destructor drops `categories_` first, then `cddb_`, and only then `filters_`, `cdDrive_` and the main window. I update the comment above the destructor to say this.

`openOptions` builds a `SettingsFile` from the program directory, with a callback for the first CD drive, and an `OptionsEditor` over `state_.settings`. It also fills the dialog's services. Listing drives and finding the first drive go through `CdDriveCommands`. `listDrives` returns nothing when no drive is found, and the dialog has to handle that. The program and disc-image pickers use file dialogs and then set the current directory back to the program directory. I do this because the dialog may probably move it, and other code likely expects relative paths to resolve there. Opening a web page goes to `QDesktopServices`. When options are applied, the caption becomes `kCaptionPrefix` plus the name and the hints are reapplied. I still need to check that `kCaptionPrefix` comes from the startup header I include, which is probably the case. The dialog runs modally. Finally, `Feature::Options` is bound in `registerWindows`.

Tests should pin down several things. With followed settings, an exchange uses the server and mail as they are when it starts, and a change between two exchanges reaches the second one. The chooser maps `kNoChoice` to no choice and any other index through unchanged. `listDrives` gives nothing when the drive layer finds no drive. Destroying the program while an exchange is in flight must not touch the destroyed windows or the runner. After apply, the caption and hints reflect the new settings.